Several engine I/O sources each carry their own small copies of "read a 16/32/64-bit value from an arbitrary byte position" helpers (and one writer), all done with memcpy. These include the vromfs image code, the GRP/DxP pack reader and the binary BLK loader. The copies drift in naming: one is called get_le32 but reads in native byte order. They also have to be re-audited in every file. I want these files to use one shared set of unaligned load/store routines, with the parsing and relocation behaviour of vromfs images, packs and BLKs left exactly as it is.

Today this vromfs file defines rd16, rd32 and rd64 as memcpy into a local and return it, plus wr64 as a memcpy out. They are used everywhere the format is parsed. parse_header builds ImageHeader from four 32-bit words. dir_layout_ok reads the directory header words at 0, 4, 16 and 20, the name slots and the 16-byte data entries. The VRFX extension reads a 16-bit length, 16-bit flags and a 32-bit version. open_vromfs_pack checks the 48-byte directory header. vromfs_relocate rewrites the block in place, turning 32-bit offsets into 64-bit pointers and sizes. The pack reader and the BLK loader carry near-identical copies, so this belongs in one place.

I'm going to include the shared ioSys unaligned-bytes header and call unaligned_load16, unaligned_load32, unaligned_load64 and unaligned_store64 directly. I could instead keep rd32 and friends as thin local wrappers around the shared calls. That keeps the call sites short, but it preserves the very per-file vocabulary I want gone. A grep for the shared names should find every unaligned access. Direct calls do make a few lines long, so the multi-assignment declarations of names_ofs, n, data_ofs and m split across two lines.

The main thing to confirm is that the shared routines do what memcpy did: native byte order, no alignment assumption, and the same return widths. The DataBlock helper's get_le32 name hints at little-endian, but its body was native order. If the shared version byte-swaps on big-endian hosts, that would be a behaviour change on such platforms, and it still needs a look before I rely on it. The return types matter too. Several call sites depend on them: int32_t(unaligned_load32(...)) must still turn a negative name offset into "skip". unaligned_load16(ext) is compared with 8 and added to block_pos. unaligned_load64(dir_hdr) is compared with DIR_HDR_LONG next to the 32-bit read of the same bytes.

vromfs_relocate is the subtle part, because it overwrites the data it is reading. All four header words are read before anything is stored at b, b+8, b+16 or b+24. In each loop the 32-bit offset and size are read before the 64-bit stores replace them. I'll keep exactly that ordering and not reorder statements while renaming. The header-only branch (m == 0 and n != 0) must still store ofs or 0 rather than a pointer, and must still write 0 as the data count. The m != 0 branch must still store 1 as the address for empty entries.

Other files change alongside: the pack reader drops its rd32 and rd16 but keeps rd16s as a signed wrapper over the shared 16-bit load. The BLK loader drops get_le32. Anything else that defined its own copies probably deserves the same treatment. I'll also check that no other file in this translation unit's build still expects the old static names.

Tests should pin down byte-identical results. Load a VRF and a VRFX image with a non-trivial extension length, and assert the same flags, version and names. After vromfs_relocate, compare the 64-bit name pointers and data entries, including a negative name offset, an empty entry, and the header-only form. Run read_vromfs_version and read_vromfs_digest on the same files. Feed buffers starting at odd addresses so that unaligned access actually happens. The existing BLK and pack fuzzers should keep running cleanly.